The fake console client that tests use never tells anyone when a call succeeds. The real client now reports each successful reply to a success listener set through setOnCallSucceeded. The fake should do the same, so that code relying on that signal can be tested against it.

Today FakeCall::complete runs m_beforeFailure when a call fails. FakeConsoleApi::start wires that hook so that an UNAUTHENTICATED failure made while a token is set (login excepted) calls onExpired. A successful completion runs nothing. The real client has gained a success listener, called after each call that does not fail. With the interface now carrying setOnCallSucceeded, the fake must store the listener in its shared state and call it when a reply arrives. Otherwise tests of code that depends on that signal cannot pass.

I mirror the failure hook. I give FakeCall an m_beforeSuccess and call it in complete() only when there is no failure, before m_done is set and the response is stored. That way the listener runs before the caller sees the reply, as onExpired does for failures. In start() the closure reads state->onCallSucceeded each time it fires rather than capturing the listener itself, so a test can replace the listener while calls are pending. Calls made while the fake is being destroyed fail with CANCELLED and so never reach the success path. Tests should check that the listener fires once per successful reply and never on a failure.